The error path in s17alc, which runs after the worker fails and works out which argument was at fault, is a long else-if chain. Each branch states its condition in negated form and repeats the report call. It is hard to read and easy to get subtly wrong when a bound changes. I want it written more compactly, with exactly the same reports in the same order.

When the worker fails, s17alc checks the arguments again in the worker's own order: a >= 0.0, then a <= 100000.0, n >= 1, mode from 1 to 4, and rel > 0. It reports the first one that fails through qel_report with QE_REAL or QE_INT. If none fails, it reports QE_INTERNAL_ERROR. Every branch spells its condition negated, for example !(a >= 0.0) or mode < 1 || mode > 4, while the message string holds the positive form. That pairing is where a mismatch could creep in. I want each call to take the positive condition next to its message, using a checking helper, qel_check, that reports and returns false when the condition fails and returns true otherwise. I chain the calls with &&, so evaluation stops at the first failure. If every check passes, the internal error is reported as before. qel_check probably needs adding beside qel_report, with the same template codes and arguments. I still need to check that it does nothing when the condition holds.

Behaviour must not change. NaN matters here: the old !(a >= 0.0) and !(rel > 0.0) catch NaN, and a positive condition handed to the helper is false for NaN, so it still reports. The mode range is a straight De Morgan rewrite. Tests should give one bad argument at a time, including NaN for a and rel, and confirm the reported name and message. They should also confirm that with two bad arguments only the first in order is reported.